The save-text indexer finds line feeds eight bytes at a time. The last few bytes, which do not fill a whole word, are then scanned one byte at a time by separate code. Two paths that record line starts can drift apart, and the tail path is easy to get subtly wrong. I want every byte, including the final partial word, to go through the same line-feed logic. I also want the code to fail to build on a host where its byte-position arithmetic would be wrong.

Right now `index_save_text` loops over whole words while `i + 8 <= n`. For each word it calls `check.word` and turns the bits from `line_feeds(w)` into positions with `countr_zero(hits) / 8`. After that loop it calls `check.tail(i)` and walks the leftover bytes one at a time, comparing each to '\n'. My plan is one loop over `i < n` in steps of eight. When fewer than eight bytes remain, I copy them into a zero-initialised word with `memcpy`. Zero bytes are neither line feeds nor above 0x7F, so the padding never produces a hit, and every reported position stays below `n`. Full words still go through `check.word`, and the partial word goes through `check.tail(i)`. Mapping a bit to a byte index by dividing `countr_zero` by eight only holds when byte 0 sits in the low bits, which the copied tail also relies on. So I am adding a `static_assert` on `std::endian::native` to make that assumption explicit.

One thing needs a look. The old code called `check.tail` even when `n` is a multiple of eight, including an empty input. The new loop only calls it when a partial word exists, so I have to confirm that skipping it there is harmless. I also need `<cstring>` and `<bit>` included. Tests should cover lengths from 0 up past 16, with a line feed in the final partial word and as the very last byte. They should check that line starts and the trailing-line handling match a simple byte-by-byte reference.